The interface that sessions and services use to ask routing questions (choose or resolve a server, whether a failure is recoverable, whether the setup is stateful) is named as if it were a general service manager. That misleads readers and implementers. It should be renamed, along with its header and its process-wide accessors, without changing behaviour.

Today IServiceMgr, from quixframework/iservicemgr.h, is the type passed into ManagedSessions, ManagedSession and ManagedService. It is also held process-wide through GetProcessServiceMgr and SetProcessServiceMgr. Test doubles such as RoutingMgr here and FixedMgr elsewhere derive from it to answer chooseServer, resolveServer, isRecoverable, isStateful and getUnmanagedService. Those are routing decisions, not management. I am renaming the type to IServiceRouter, moving the header to iservicerouter.h, and renaming the accessors to GetProcessServiceRouter and SetProcessServiceRouter. I am not keeping a typedef alias, so no stale name lingers.

It is a pure rename, so the rest is mechanical. Every include, base class, constructor parameter and member, including the std::atomic pointer in ManagedSession, has to follow. Any other users across the project still need a look, because a missed include simply won't compile. I am leaving ManagedSessions::getServiceMgr as it is for now, though it probably deserves a rename later. Tests like this one should only need to compile and keep passing unchanged. RoutingMgr must still override every pure virtual of the renamed interface.